The library's member and free functions are spelled in PascalCase: StartText, ReadChar, ReadTextLine, GetTextPosition, TextSpan, ParseAddress and so on. The rest of the codebase and its style rules expect lowerCamelCase, so the public API reads inconsistently and new code keeps mixing the two styles. The whole API, including the overridable hooks a message-area kind implements, should move to lowerCamelCase in one go. The tests and the fuzz harness that subclass MessageArea or call these functions must follow, so that everything builds and checks the same behaviour under the new names.

This test file checks the block-scan road of the shared line reader. It defines a small TextArea subclass of MessageArea that overrides StartText, ReadChar, AtTextEnd, GetTextPosition, SetTextPosition and the protected TextSpan hook. TextSpan hands back the whole buffer when span_ is set and an empty view when it is not. The test then reads random texts through ReadTextLine or ReadTextLineNoKludge on a slow area and a fast one and asserts that they agree on the lines, on GetLastLineWrapped, on the position and on the end state. The overrides and the calls all use PascalCase.

The project is renaming its functions to lowerCamelCase: MessageArea's defaults become startText, readChar, atTextEnd and so on; helpers such as parseAddress, extractWord, stripReplyPrefixes and upperStr follow, as do the format-internal helpers get32, fieldText, findLineEnd and readWhole. When the base class renames a virtual, the override keyword in this test turns a stale name into a compile error, which is what we want. The fix here is purely mechanical: rename every override and every call site to match the new base.

I could leave thin PascalCase forwarding wrappers in the base so that subclasses and callers keep working. That would keep two spellings of every virtual alive, though. A subclass that overrides only the old name would also quietly stop being called, because the reader dispatches through the new one. A clean rename is better. The override specifiers make every missed spot fail loudly rather than fall back to the neutral answers in the base (AtTextEnd true, ReadChar '\0').

One thing to watch is that textSpan stays protected and keeps its meaning: an empty view means "no buffer, go character by character". The TEST suite name TextSpan is a gtest identifier, not a call, so it can stay as it is. The header comment mentions TextSpan by name, and I update it to textSpan so it does not point at a function that no longer exists. Member names with trailing underscores (pos_, ended_, lastLineWrapped_) are data, not functions, so they stay. The fuzz harness's own accessor Pos becomes pos to match the style. The rest of the project still needs a full look for remaining PascalCase uses, including anything outside the files I am touching.

Behaviour must not change. The random rounds still compare the two roads line by line, position by position and end state by end state. The tail case still pins the key points: on a text with an embedded NUL ("a b\0tail", length 8), the first readTextLine(255) gives "a b" and atTextEnd turns true. A second read gives an empty line, and getTextPosition stays at 3, so nothing past the NUL is consumed.

For verification, the test only needs to compile against the renamed base and pass unchanged. A compile error here would mean a hook was missed in the base rename. A failure in the comparisons would mean the rename accidentally left a default implementation in the dispatch path.